A copy join of MPEG-1 system streams finishes with an empty report. The last line shows no video or audio packet counts and does not say whether anything was checked. AVI and QuickTime joins already report this. I want MPEG-1 joins to report how many video and audio packets were written. When asked, they should read the output back, confirm the counts match, and give the duration from the time stamps.

Today the MPEG engine runs the joiner and returns an empty report, because the joiner keeps no record of what it wrote. The natural place to count is the per-unit copy in CopySystemStream, right after output.Commit. When the unit is a packet, I classify its stream id. Ids from kFirstVideoStream through kLastVideoStream count as video. Ids from kFirstAudioStream up to but not including kFirstVideoStream count as audio.

Counting only holds when every byte of output goes through that path. CopyRaw copies elementary streams wholesale, and the WithoutSound branch writes only video, so each of those clears counted_. The engine can then skip the report instead of printing wrong numbers.

Duration cannot come from an index. I mark it negative to mean "unknown", and the report text has to drop the duration when it is negative. Only a full read-back fills it in, from the video PTS span plus one frame at the first file's rate.

Tests should pin two cases: an MPEG-1 join without --verify ends right after the packet counts, and one with --verify shows the duration and "verified".